Every HTTP call to a model provider creates a fresh libcurl handle and discards it at the end. Each request therefore opens a new connection, and against a TLS endpoint that means a new handshake every time, even when the server would keep the connection alive. Calls made from the same thread should be able to reuse open connections. Nothing from one call may leak into the next: not its headers, not its time limit, not its proxy settings.

At present http_post builds a unique_ptr around curl_easy_init for each call and frees it when the call returns. That is clean, but connection reuse is lost, because libcurl keeps its connection cache on the easy handle. The simplest fix is one handle per thread, held in a thread_local unique_ptr with the existing CurlDeleter and created lazily on first use. I prefer this to a shared handle or a multi/share interface, since an easy handle must not be used by two threads at once. Per-thread ownership removes the need for locking.

The risk is state left behind. The handle would keep pointers into this call's errbuf, body string and header list, and options such as the timeout or a proxy bypass would persist. So every call must end with curl_easy_reset, on every return path. A small RAII guard that resets in its destructor handles this. curl_easy_reset clears options but keeps the connection cache. That preserves reuse while each call starts from a clean handle. If init fails, I keep the same "builder error" message.

The test should run two calls on one thread. The first uses a custom header and a short limit, and the second call in that pair times out against a delayed reply. A third call to 0.0.0.0, which is not a loopback name, then goes through a proxy set with http_proxy. Its reply takes longer than the earlier limit, so it should succeed with status 200. The proxy should see no x-first header and the third call's own body, and the direct server should record exactly two requests.